The presentation slide interface still passes text as QString, even though the rest of the presentation code works with UTF-8 std::string. This forces Qt string conversions through the builtin writer, the Impress backend and file-name handling. The slide text API should take plain UTF-8 strings throughout. The tests must keep compiling and passing against it.

The Slide interface's AppendNotesText and SetShapeText take const QString&. So does the text callback that InsertSlides hands to callers. I am moving those to const std::string& carrying UTF-8. I am also moving the builtin slide data: shape names and text, error messages, and SlideFileName. This test file drives them directly. InsertSlide takes a QString file name, and the failure-path test's box-recording lambda takes a QString and converts it. Both have to follow the interface. The QString name in InsertSlide probably still comes from Qt formatting, so the simplest move is to call toStdString() at the two call sites. The lambda should take const std::string& and push it straight in.

The recorded boxes and notes should come out byte-for-byte the same as before. The assertions on them can therefore stay as they are. Names with non-ASCII characters are worth a check. SlideFileName now goes through ShownUtf8 instead of fromLocal8Bit, and a test should pin down that those names come out unchanged.